When the shutter page is hidden, by switching tabs or changing the camera model, it reads all its registers from the camera again. Leaving a page should send nothing, because the next page does its own reading. The shutter page should behave like the other pages.

Today the shutter page reads its registers whenever its visibility changes, and that includes hiding. The test sets a bit depth of 0x03 on register 0x90 and a value of 100 on 0x68. It then checks that hiding the page sends 7 reads. The main view test counts the same 7 sends when a model change leaves the shutter tab. That traffic is wasted, because the page is about to go out of view and the page shown next (there, the register page) reads for itself. The show handler should probably read only when the page becomes visible, not on every show/hide.

The shutter test gets a new name. It should pin down that hiding sends nothing, not fewer reads. The rest stays: after showing the page again, Apply must still keep the bit depth it cannot display. The model-switch test in the main view changes to expect no sends as well, while the page still ends hidden.